Status cells for works and for the link source keep a raw colour number. "Normal" means whatever background colour the works grid reported at startup, and painting decides whether to colour a cell by comparing that number with the grid background. So startup has to query the grid colour before anything is shown, and tests assert on platform colour constants. I want a status cell to record what it means instead: normal, failure or connected. Painting should choose the colours from that meaning, and the grid-colour step at startup should go away.

Today SetShowCell and the cell's Set take a uint32_t colour. Renders report success with NormalColor() and failures with clRed, and the link status uses clRed for waiting and clGreen for connected. StatusCellPaint gets the cell colour plus the grid background and returns an empty paint when the two match. Otherwise it paints the cell colour with white text. Startup asks the host for WorksGridColor, and the program test expects it stored in GridBackgroundColor and used as a fresh work's colour. A UI colour, and the ordering that delivers it, leak into the model layer. I'll replace the number with a small tone enumeration of Normal, Failure and Connected. The cell stores a tone, TTaken exposes Tone, and StatusCellPaint maps each tone to fixed red or green with white text, with Normal left unpainted. That also removes WorksGridColor from the startup host and the "colour" step from the expected call order.

This test file needs more thought than a rename. The concurrency test uses ColourOf to give every text its own colour. A name's number mod 128 is spread across the three bytes, and 0x800000 is set for the starred variant. That way a Take whose text and colour came from different writes is caught. With only three tones I can't keep one value per text. What the check needs is that consecutive writes to a cell differ in tone. The writer alternates "NameN" and "NameN*", so I make the starred text Failure and the plain text Connected or Normal depending on whether N is odd. A torn read that pairs a text with the tone of the write just before or after it still fails the EXPECT_EQ. Pairing it with a much older write of the same name can go unnoticed now, and I'll say so in the comment. ToneOf still parses the number from substr(4), so it relies on names having the "Name" prefix, the same as ColourOf.

The remaining callers follow mechanically: TRender::Report and Fail, the FTP fault and real-server tests, the reader's link-status tests, and WorkStatusColors, which becomes a list of tones and maps an empty text to Normal. Resetting a cell with Set("", 0, …) becomes Set("", Normal, …).

The small cell test should keep pinning down the change rules with tones. The first Failure set is Changed and LogIt, and a Take clears it. Repeating the same text and Failure changes nothing. A forced set with the same values is Changed without LogIt. The same text with Normal is Changed because the tone differs. Paint tests, which probably live elsewhere, should check that Normal gives an empty paint and that Failure and Connected give red and green with white text.